When the desktop program is installed under a prefix, with the executable in bin/ and its data in share/orbelin-desk/, startup still treats the program folder as a place for the default database. That folder is read-only and shared, so it is the wrong place. An installed program should look for its database only in the per-user data folder. When it finds none, the message should say how to create one there with the `orbelin init-db` command.

Today ResolveDatabaseName checks two places for db/OFF.fbd, and for the older .gdb twin that it renames. The first is the program folder, the second the per-user data folder. Startup has no notion of an installed layout. A file sitting beside /usr/bin/orbelin-desk would win, and the user would get a bare "Database file does not exist." with no hint of what to do next. I am adding installed-layout detection to the identity code: the program's folder is named bin and ../share/orbelin-desk exists. I also need IsInstalledLayout to be callable from the resolver. With that, I build the list of places dynamically and skip the program folder when installed, rather than keeping both and ranking them. The ProgramFolder source then simply cannot happen in that case. The hint text goes in its own function, so its wording lives in one spot.

The test in the startup-name suite creates share/orbelin-desk under the scratch root and asserts that the layout counts as installed. A database placed only in the program folder must be ignored. That case needs exactly one message, which starts with the usual text plus a blank line and contains `orbelin init-db "<user db path>"`. Once a user database exists, resolution must return it with source UserFolder.